A clip recorded on a device whose clock runs well off the reference's (for example 1500 ppm fast) is not placed reliably by the whole-reference waveform search. Its peak smears, so the margin can fall short and placement fails. Such clips should still be found and confirmed at the right offset.

Today analyzeTrack runs the fine stage and then, unless the file is long and strongly placed, the whole-reference waveform search. That search takes the file's loudest 8 s and looks for them in the whole reference, on the file's own clock. A clock that is off spreads the correlation peak by about a millisecond per 125 ppm over those 8 s. At 1500 ppm that is around 12 ms, which blurs the peak and lowers the margin that has to clear kPlacementMargin. The fine stage already measures the clock's slope. When its fit is confident and the slope at the query's centre is at least 150 ppm, below which the smear stays under about 1.2 ms, I can resample the query onto the reference's clock. I warp it around the middle so the lag found still refers to the middle, search once more, and keep whichever match stands clearer. A blind sweep over candidate slopes would cost far more searches.

The header comment for analyzeTrack needs to describe this second search, and to say that a confirmed file's band also becomes high. The margin measurements should be widened to cover clocks up to 760 ppm off. A test should take a 21 s excerpt at 321.5 s, speed it up by 1500 ppm, and check that it is confirmed with a margin above 5 and a confident fine offset within 2 ms.